Typing or editing a long line that holds many conversions (several "X to Y" in a row) gets slower the longer the line is. Each time the source unit before a TO is looked up, the whole text before it is searched again, so a line of many conversions costs roughly the square of its length. The source-unit search should cost about the same wherever the TO sits in the line, and it should find exactly the same units, at the same positions, as it does today, including multi-word aliases and text with several blanks between words.

Today FindSourceUnitMatches takes the text before the TO, picks the aliases whose last character fits the character at last - 1, and hands the whole of that text, from offset 0, to CollectMatches with each alias's source pattern. A source alias has to end at last, so only its own words, plus whatever comes just before it that the pattern checks, can matter. Scanning everything before it is wasted work, and that is where the quadratic cost comes from. I could cap the window at a fixed number of characters, but that guess would break on long aliases. Counting words is exact: an alias's simplified form has one more word than it has spaces, so the widest alias sets the window.

I plan to keep that word count in the cached catalogue index, filled in while aliases are compiled, and to add a function that returns it. When the units passed in are the catalogue itself, the function reads the cached value. For any other list it counts the words itself. A second helper walks back from last over that many words. Runs of blanks between words count as one gap, because the pattern's \s accepts any number of them. For the first word it does not skip blanks, since that word ends at last. The walk uses IsAsciiSpace so that it treats as blank exactly what \s matches. When it stops short of 0, it keeps one more character. That character is always a blank, because the word walk only stops at a blank or at 0, so the pattern still sees the real boundary and not an artificial start of text. CollectMatches already takes an offset, so I pass the window start as the offset, and the match positions should come back in whole-text terms.

Tests should check that matches and positions stay the same as with a full scan. They should cover multi-word aliases with extra blanks between words, an alias that starts at the very start of the text, and a unit list other than the catalogue. A benchmark of a long line of many conversions should grow linearly with its length.